Evaluating expressions that reference other expressions is a hot path, and the rare failure handling (building a report and throwing) sits inline in the reference node's value calculation. That inline cold code weighs on the common case. Keep behaviour and messages identical while making the successful path leaner.

TExpressionReferenceNode::CalculateValue checks whether the path was found and has a target. If not, it zeroes FValue and picks code 992003 when the path was found and 992027 when it was not. It takes the location from FEvaluator if there is one, calls Report with the path location and that location, and throws EInvalidExpressionReference. All of that string building sits in the function body, though it almost never runs. The state class is getting the same treatment in EvaluateHere and ComputeValue.

I'll move the failure branch into its own member, declared [[noreturn, gnu::cold, gnu::noinline]], next to RaiseCircular in the header. CalculateValue then keeps only the test and the call. I'm keeping the report's method name "CalculateValue" so log and report text stays byte-identical. Tests should confirm that a missing path still gives 992027, a found path with no target gives 992003, FValue is left at 0, and the exception type is unchanged.